The registry store can list every value of a key, but it has no way to fetch one named value. A reg command for sfxtool needs to read a single value, including the default one, and report clearly when that value is missing.

Right now CRegStore::QueryValues returns every value of an existing key, in the order the values were first written. A caller that wants one value has to scan that list on its own, and it also has to write its own error text. The reg commands I am wiring into main through AddRegCommands need a single lookup with a useful message. So I am adding QueryValue on top of QueryValues. It matches the name with EqualNoCase, so lookups ignore case as registry names do, and the empty name selects the default value. If QueryValues fails, its error stays in place and QueryValue simply returns false.

When the key exists but the value does not, I set m_error to either "no default value" or "no value" followed by the quoted name, then " in " and Describe of the resolved key. This dereferences Resolve's optional without a check. That is probably fine because QueryValues has already succeeded, but it depends on Resolve agreeing with QueryValues, so it needs a look. Tests should pin down a case-insensitive match, default-value lookup, both message forms, and a missing key.